The main menu is silent today. Entering the menu should start its music and leaving it should stop the music. The sound side should be able to supply this without the menu code depending on it directly. Until sound is hooked up, the menu should stay silent and work as it does now. The music should also stop cleanly when the menu is left.

Right now enter_main_menu builds the dialog and ends by calling show_notice, and leave_main_menu only calls close_main_menu_dialog. Nothing in the menu's lifecycle tells the sound layer anything, so no music plays. The menu module should not include sound code. Instead I'll put two procedure slots here, one for start and one for stop, using the procedure_slot registration machinery, and fill them as a pair through fill_procedure_pair. The sound hooks then register their functions from register_sound_hooks. I chose a start/stop pair over a single toggle because stopping has real work to do. Between maps the sound hook may create channels just for the menu, and it has to dispose of them before a map makes its own.

Each call site checks its slot with get() and does nothing if the slot is empty, which keeps the unregistered case silent. Start runs after show_notice, once the dialog is fully up. Stop runs after the dialog is closed. The header needs the procedure typedef and the register declaration. A test should check three things. The registered start runs exactly once per enter_main_menu, and it does not run again when enter returns early because a dialog already exists. Stop runs on every leave. With nothing registered, both enter and leave still work without crashing.